Ripping a multi-disc release produces files that cannot be told apart by disc. Track 1 of disc 2 gets the same name as track 1 of disc 1. The output name pattern needs a way to include the disc number, only when the release has several discs. It also needs a way to use the album artist, so guest-artist tracks still land in the band's folder.

Today ExpandNamePattern knows title, Save As name, album, artist, year and track, so "%a/%c/%t-%s" collides across discs and scatters compilation tracks into per-guest folders. The full texts already carry discNumber, discCount and albumArtist, so I can add two codes. %d gives the disc number only when it helps: number above zero and count above one. When the count is unknown (zero), it appears only if the number is above one. A single-disc release gets nothing. %A uses the album artist and falls back to the longer of the tag artist and the full artist when no album artist is known. It goes through AppendValue so its slashes cannot create extra folder levels. The trailing separator after an empty %d is a question for the test: whether "01-Intro" comes out cleanly for a single disc.

The settings legend needs a line for the new codes. The output name field should get a tooltip explaining them, and the tooltip test's expected table has to grow to match. My test fixes a row with a guest artist and checks "%A/%c/%d-%t-%s" in four cases. Disc 1 of 2 and disc 2 of 2 show their numbers. One disc of one shows no number. With nothing known, the name falls back to the track artist.